When the program's files come from the device, the listing can contain names that Windows cannot hold, such as "Song: Remix.mp3", "a?b.png" or "CON.bas". Today the selection screen treats them like any other file: they can be checked, a main program with such a name can be chosen, and the copy then fails. Such files should still be listed, but without a checkbox, named in a note under the lists, and never accepted as the main program. Also, opening a candidate that lives on the device opens whatever copy sits in the home directory, which may be missing or out of date.

Right now `prepareSelection` gets only a showing number through its pointer argument. It reads `gProject.connectionKind` and `gProject.projectFiles` on the worker thread, and checks them against this file's own `gShowing` counter, which `showSelectionScreen` bumps. The connection screen keeps a separate counter of its own. Nothing in the selection state says which items can exist on this computer. So `chooseCandidate`, `onSelectionListReady` and `next` enable or accept any non-empty path, and `toggleSelected` lets any tree box be turned.

For the names, I want the prepared `SelectionState` to carry a `selectable` flag per item, parallel to `items`. The screen then reads it in four places. `acceptable(entry)` gates the Next button on selection, the item's `selectable` flag gates it when the list is filled, and `next` refuses a path that is not acceptable even if the button somehow fires. `fillSelectionTree` gets the flags so those nodes have no box. In `toggleSelected`, an unselectable or out-of-range index gets `clearBox` and returns early: the tree control may have drawn or flipped a box on its own, and I do not want it to reach `toggleItem`. `toggleItem` now takes the whole selection state rather than only `checked`. That is probably so it can skip unselectable children when a folder is toggled, and its signature elsewhere needs a look. I split out `candidateItem` so the bounds check lives in one place, and `acceptable` also checks against `selectable.size()`.

The names also have to be visible, not just silently left out. So I add a hidden label under the lists, id `kUnselectable`, using `SS_ENDELLIPSIS` for long lists. `showUnselectableNote` fills it from `unselectableNote` with label 10, and hides it when the note is empty. It runs only while the selection screen is current and built. It is defined after `onSelectionListReady`, so it probably needs a declaration in the screens header.

For `openCandidate` on a device connection, I show an information box (label 11) instead of calling `shellOpen` on the home directory copy. That copy may be missing or older, and Next overwrites it anyway. I considered fetching the file first, but that would be a device round trip from a click, on the window's thread.

The worker reading `gProject` off-thread is fragile, and the other screens are moving to a shared `screenShowing()`/`endScreenShowing()` with work structs fixed at start. So I do the same here. `SelectionWork` carries the showing, the kind and a copy of the optional project files, and the worker owns it through `unique_ptr`. It reads `fileListCopy(kind)` rather than a reference into a list another thread may clear. If `startWorker` fails, the struct is deleted. Refresh now calls `endScreenShowing()` before `clearFileList`, so a worker still running no longer publishes into `selectionLists()`. The local `gShowing` and `<atomic>` go away. `kind` in `showSelectionScreen` is presumably already a local there, and that needs checking.

A test should use a device listing with a colon name, a "?" name and a device name like CON. It should pin down that those items are shown without a box, that they are named in the note, that a CON.bas main program leaves Next disabled and is refused, and that exactly the checked files are copied. The copy-side test also covers a fetch failure naming the file, and the status line showing counts.